When a time-binned acquisition writes several files, only the first write failure is ever reported. If another file (for example the time tagger file, written in the background) fails later, the user is never told, so it looks complete when it isn't. Every file that fails should be reported once, when its failure is first seen.

Right now report_write_failure walks files_ and checks each file's failure(). It reports every failing file only while the single flag write_failure_reported_ is false, then sets that flag once any failure is found. That works if all files fail together. But files can fail at different times, for instance one written in the background failing after another. In that case the second failure is seen on a later call, the flag is already set, and the message is dropped. The function still returns true, so the acquisition ends, but the user learns of only one incomplete file.

The fix is to track "reported" per file rather than for the experiment as a whole. I'll replace the pair in files_ with a small struct holding the file, its name and its own failure_reported flag. Then I drop the shared flag. The constructor, add_file, handle_time_events and flush_files need to move to the struct. A test should make one file fail, call report_write_failure, then make a second file fail. It should check that each gets exactly one "Error writing … file:" message and that repeat calls add none.